The station's panel of slot tiles appears only on its own screen. The line's page, which watches every station, cannot see a station's current panel, so operators have to walk over to learn a slot's state. Each station should keep a live picture of its panel, showing each tile's state and its colour as painted, in its own records.db. This picture should be written only when the production record settings could be read.

Today main reads the record settings once. On success it opens the production record; on failure it prints that every slot fails until the settings are mended. The result of that read is used inline in the if and then discarded. Later, inside the scope that builds the AutoRunHandler around the dialog, nothing publishes the dialog's tiles anywhere. I need the read's success kept in a named bool, recordSettingsRead. Then, after the handler exists, I start a publisher only when that bool is true, with the dialog and the same recordSettings. This way a station whose settings failed does not try to write a panel into a records.db it cannot locate properly.

Lifetime is the delicate part. The publisher holds onto the dialog, so I keep it in a unique_ptr and reset it by hand right after the hidraw sink is cleared, before the plugger stops and before PrintSummary. That way its final picture is taken while the dialog still stands. I would rather not rely on scope-exit order. The tile's fill colour should come from a single static on the tile class, so the painted colour and the published colour cannot drift apart; that means the tile header needs the real Canvas include instead of a forward declaration. A test should pin down that no publisher is created when the settings read fails, and that the last published picture matches the tiles at shutdown.